When a title is set to play on a real MIDI output port and a reset file is configured, nothing shows that the reset actually reaches that port before the title's first note. The existing test only checks that the reset file is opened before MIDI titles. If the reset went to some other device, such as the internal synth, the keyboard would play the song without being reset. I want a test that selects a registered MIDI port as the player's device and confirms that the reset's SysEx arrives on that port ahead of the first note-on.

The player test fixture can already confirm the order: with a reset file set, opening a MIDI title logs "Before" and then "After", and no message box appears. That shows the reset is opened and played around the title. It says nothing about where the reset's bytes go. With a MIDI port chosen as the device, the reset could quietly go to the default device while the title plays on the port. That is the gap I want to close.

I can build the test from pieces that already exist. A TMidiOutSystem holds a TRecordingMidiOut named like a real port, "Test Keyboard: Port 0", and RegisterMidiPortDevices puts it into TMciLayer::instance(). I assert that it registers exactly one device. The player then runs AnalyzeMCIDevices so the port appears among its devices. I pick it through FindDeviceByName with MidiPortDeviceName(portName), open the 300 ms song and play it. Playback is asynchronous, so I use WaitUntil until the recorder shows a note-on. A note-on is a Short entry with status 0x9n and a non-zero velocity. Velocity zero counts as a note-off, so it is excluded.

Next I find the first Long entry that begins with 0xF0, meaning the reset's SysEx. Two checks follow: that entry exists, and its index comes before the first note. Comparing indices in the one recorded stream pins down the order on the wire, which the "Before"/"After" log cannot do. I also keep the log check, so the reset still wraps the title the same way here.

Teardown order matters. TMciLayer is a singleton that now holds a device backed by the local port. So I close the player, call TMciLayer::shutdown(), and only then remove the port from the output system; otherwise the layer could outlive the port it plays on. I leave a comment on that order. The test also needs <algorithm> for find_if and the includes for the MCI layer, the MIDI-out system, port devices and the recording output.